If a museum entry's name cleans down to nothing, the downloader's file name builder uses the caller's fallback. A fallback containing "/" or NUL then produces a name that acts as a path inside "Museum". It should be refused with an error, while usable names keep working.

Right now `MuseumDownloader::sanitizedFilename` ends by joining the kept clusters and appending ".wsz", with no final check. Step 1 turns separators and controls in the museum name into "_". The fallback probably never passes through that step, so whatever it carries reaches the result. A name like "..." probably trims to nothing and falls back. Cleaning the fallback as well would quietly hide a bad value from the caller. I would rather check the finished name for '/' or NUL and throw `MuseumError::decoding()`, since only a fallback can still bring either of those this far. I am also replacing step 1 per code point, so a mark in front of a "/" no longer hides it.

The test loops over both bad fallbacks, "a/b" and one with an embedded NUL. With the name "..." it expects a `MuseumError`. With "ok" it expects exactly "ok.wsz", which shows the fallback is never consulted for a usable name.